Leak-checked (AddressSanitizer) builds of the viewer now report a leak of a 16 KB block that GLib allocates once per process. This has shown up since GStreamer's libraries are linked in for the demo's camera. The viewer doesn't own this memory, so the report is noise and makes real leaks harder to spot. These builds should run clean again.

Right now `__lsan_default_suppressions` is compiled in only when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` sets `ZV_LEAK_CHECKED`. It returns one pattern, `leak:libfontconfig.so`, which covers the one-time config-parsing loss that Pango triggers. GLib's process-lifetime 16 KB block isn't matched by that pattern, so LeakSanitizer flags it. The block probably comes in through GStreamer's initialisation, but it belongs to GLib and the viewer can't free it.

The smallest fix is to add a second newline-terminated entry, `leak:libglib-2.0.so`, to the same returned string. I'll also extend the comment so it explains why this entry is there. I'd rather suppress by library than try to free the block at shutdown, because that memory belongs to GLib. The downside is that this pattern hides every leak whose stack goes through libglib, including ones the viewer causes through GLib APIs, so it's worth checking that the viewer's own GLib usage has other coverage. To verify, an ASan build of the demo with the camera should exit with no leak report, and a deliberate leak in viewer code should still be reported.